When rxsim saves its memory as a data file, every position's comment line is written with an empty User1 text. The program itself writes names there. Saved files should carry the same names the program would write, so they match what the program produces and opens.

Right now Device::SaveDataFile writes the model, the position count and the record image. It then writes one comment line per position as the padded position number followed by "0#####", with nothing between the markers. The simulator has no idea what the User1 names are. Working them out depends on the model's Rx.def entry and on the record contents. That logic fits better outside the device core, so I want to pass it in as a callback. It would take the model, the image hex and the position count, and return code-page strings for positions from 1 onward. The default is an empty function, which keeps today's output unchanged. If the callback returns fewer strings than there are positions, the missing ones stay empty.

RxSim keeps the callback next to device_ under mutex_. SetCommentNames stores it, and SaveDataFile hands it on while holding the same lock. In main, Rx.def now has to be read every time, not only when the record size is missing, so the file is read once and the text is shared by both uses. Tests should cover three cases: output with no names is identical to today's, names end up between "0#" and "####" for the right positions, and a short name list leaves the remaining lines empty.